Small fetches from a nearby server take noticeably longer than the transfer itself. The caller goes to sleep waiting for the request thread to end, and waking it again, along with a CPU that went idle meanwhile, can cost as much as the whole transfer of a small picture. For callers that make many small requests, this wake-up cost adds real latency to every fetch. Very short fetches should return to the caller as soon as the request thread is done, without paying for a sleep and wake-up. Longer fetches, cancellation and the time limit must keep behaving as they do now.

Right now WaitForThread computes a deadline and goes straight into its loop. Each pass checks Cancelled, looks at the clock and then sleeps, either in a timed join on the POSIX request thread (JoinBy, in steps of at most kJoinStep) or in waits of kWaitSlice when it has to pump messages. The thread is a plain pthread precisely so the caller wakes only once, when it ends. Even one wake-up is too slow when the whole request finishes in tens of microseconds, because the scheduler has to wake a sleeping thread and possibly an idle CPU. So the cost is the sleep itself, not the loop.

Before the first sleep I want a short awake phase: poll pthread_tryjoin_np, which never blocks, and call sched_yield between polls. Yielding matters because the request thread probably starts on the caller's CPU, and spinning without yielding could hold it back. Reading the clock on every poll is wasteful, so I read it only every kLooksPerClockReading polls, and stop at kAwakeWait or the real deadline, whichever comes first. I could simply shrink kJoinStep or kWaitSlice instead, but that still sleeps, and it makes longer waits spin more, so a one-time awake phase is the better fit. The new JoinWhileAwake has to set joined_ on success so later joins and the destructor don't join twice. It returns true straight away if the thread never started or is already joined.

Edge cases: cancellation is checked before the awake phase, so a cancelled fetch still returns false immediately. A deadline already in the past still gives one batch of polls before the clock is read. Pumped events can be delayed by up to kAwakeWait, which I accept. Tests should cover a thread that ends quickly (true, no sleep, joined once), a long request falling through to the existing loop, and cancellation before the wait.